Saving a very large icon appears to assemble the whole file in memory before writing it. For a picture of thousands of pixels on each side, that buffer is large. Above the size at which an icon image is no longer built whole, the save should stream to the target without holding the entire file at once. The bytes on disk must still match exactly what the whole-file encoder produces. The save also must not cache the file bytes on the icon, so saving twice gives the same output without keeping a large copy alive.

`encodeIcon` plans the layout, counts the picture, and fills a single vector with the directory, the header, the colour table, every index row and then every mask row. That vector probably goes straight to the stream. I want a second path, `writeIconInBands`, for pictures where `writtenInBands` holds, meaning `planIcon(picture).imageBytes()` is greater than `kWholeIconBytes`. It encodes bands of about a megabyte of indexes, from the bottom up in the order the file lays its rows. It emits the head once, then each band's indexes. It collects the mask rows and writes them after all the indexes.

I reuse `writeIndexedImage` on a per-band `IndexedLayout` instead of writing a separate row encoder. This keeps one encoding path, but only if every band gets the whole picture's histogram and table. For that reason I count once and call `keepGroupKeys` up front. The header must also describe the whole picture, so I rebuild it with `putDirectory` and `iconImageHeader` rather than taking the band's own header.

The risky places are band edges and rows that share their pattern with other rows. A shared pattern's key must come out the same whichever band the row falls in. The mask bytes must line up when the bands are joined. The top band is usually short.

The test uses an 8192 by 4200 picture. It writes distinct rows only at a few positions: the first and last rows, and rows on both sides of what are probably band boundaries. Every other row stays in the default shared pattern. It asserts the picture takes the banded path, and that a `TIcon` save is byte-equal to `encodeIcon`. It also checks that `image().fileBytes` stays empty and that a second save gives the same bytes. Whether the save path in `TIcon` leaves `fileBytes` alone still needs a look.